A partial per-node section in a variable file carries its own list of 1-based node indices, and those are only read when the values are actually loaded. It is unclear whether the load today rejects a list that doesn't fit the part: an index of 0, an index above the node count, more entries than the part has nodes, a negative count, or a list that ends before the file does. Any of these should make the load fail cleanly, with a message naming the file and, for a bad index, saying which index lies outside which range.

The scan records a partial section as a form with a kind, the file offset where the index list starts, and the number of listed entries. The loader then reads the list and scatters the values onto the nodes it names. The bad-input suite already checks that node numbers outside the part fail the load, but nothing there covers a partial section's index list. Every bad index would otherwise end up as a position into the part's node array. So I want the load-time checks pinned down: each index within 1..nodeCount, the recorded count neither negative nor above what the part has, and the list fully present in the file.

I will not write a variable file and scan it. I set up the PartVariableInfo by hand: format and byte order from the part, one section with count 4, present, and a Partial form whose offset and listed count I choose. This matters because the scan probably rejects some of these inputs on its own, a negative count most likely. Filling in the record directly sends the bad data straight to the loader, which is the code under test. The geometry is one quad4 block on four nodes, so the valid range is 1..4.

The rows are index 0, index 5 among 3, 4, 5, five entries for a four-node part, a count of -1 with no list, and three listed but only one index written. The file gets float values only when the written indices match the listed count. That keeps the truncated row truly short of data rather than misaligned. The component offset still goes just after whatever indices were written.

For each row I register the nodal loaders, force the field and expect it to fail. The first new message must start with "Error when reading file", the file name and "Could not load the values", so the failure is tied to the file. The two out-of-range rows have their own text, "Index 0 of a partial section lies outside 1..4" and the one for index 5, and I look for it in the last message. The other rows have no agreed wording, so I check only the general failure. Frames are deleted after each row, and since the test is parameterized it runs once per encoding.